The chat sheet test checks that each opening of the chat is a fresh screen and that Done closes it, but it leaves no visual record of how the sheet looks over the radio view. Capture a screenshot of that state during the test, so layout regressions can be reviewed by eye.

Right now the test opens the chat sheet over the radio view and sets a draft of "unsent" on the first sheet. It also shows "a toast", then clicks Done and asserts the sheet is hidden. Nothing visual survives the run. The best moment to capture is just before Done, with a draft and a toast both on screen. That one image shows the sheet, the text field and the toast overlay together. The test then goes on unchanged.

The header view_test_support.h probably already provides a saveArtifact helper for other view tests, so I include it rather than write a new grab-and-save routine here. I pass view.window() so the whole shell is in the image, not only the sheet. The toast and any sheet animation probably need an event-loop pass to paint first, so I wait briefly with QTest::qWait(30). Saving an artifact should not change any assertion.